The noise-floor fallback in SplitAtNoiseFloor often discards a good second split of a long undivided recording just because the final sentence is short, which is normal at the end of a recording. It should accept that result and still reject splits caused by noise peaks.

The documented rule today keeps the second pass only when it produces more sentences and none is shorter than MinSentenceMs. The last sentence is just whatever audio is left after the final breakpoint, so it can easily fall below that length. When it does, the whole second pass is thrown away and a 20 s or longer recording stays undivided. I want the check to ask only that every inner sentence be at least MinSentenceMs long and to ignore the length of the last one. I would rather do that than lower MinSentenceMs, which would also allow short fragments in the middle. A recording whose only new breakpoint leaves a short tail then counts as an improvement, so the "more sentences" condition still has to hold.

Relaxing the length check means noise bursts can no longer be counted on to produce short sentences that get the pass rejected. So the level has to sit above the upper tail of the noise, taken from the quietest blocks, rather than just above a typical noise value. The implementation probably still needs that change, and the guard for quiet blocks that are not clearly below the speech stays as it is. The comment on SplitAtNoiseFloor has to describe both rules. Tests should pin down three cases: a split with a short final sentence is accepted, a split with a short inner sentence is rejected, and a recording with occasional noise spikes gets no breakpoints at those spikes.